Add a test showing that importing a large table wires up every reference correctly. Long tables are probably read in parallel, but current import tests only use small tables, so a reference lost or misregistered during a split read would go unnoticed. After a large import, deleting one element should clear the single reference pointing to it. Every other reference should still resolve to its intended element, and every row should keep its name and order.

The existing import tests use small tables, and a small table probably never exercises the path where the import divides rows across cores. That path is the risky one. Each reference has to be registered with its target, so that deleting the target clears it, and registrations made from several places at once could be dropped or attached to the wrong element. I still need to check how the import splits and merges its work. Whatever that shows, a test should pin down the behaviour.

I will build a table of 50000 rows. Row r gets the name "n" plus r and a reference "0:" to the row given by targetOf(r) = r·7919 mod kRows. Because 7919 is prime and shares no factor with 50000, this spreads references across the whole table and makes every row the target of exactly one row. The import must report no problem. I then delete element 5 with DeleteElements and expect kElementsChanged and kRows − 1 elements.

Walking the remaining elements, I account for the index shift past the deleted one and check that each name is unchanged. For the row whose target was deleted, I accept either an empty reference list or a cleared zero. Every other row must hold exactly one reference, and its name, read through TElement::AsElement, must match its target. Finally I require exactly one cleared reference, so clearing neither misses the deleted target nor spills onto other rows.